When a modal window such as a message box or an edit form closes, no window is active again if no window manager is running (under Xvfb or the offscreen platform). Keystrokes then reach nothing. After a modal window closes, the window that was active before it should be active again.

Today TBaseForm::exec calls QDialog::exec directly, and ShowMessageForm calls form.exec directly. Neither does anything once the dialog returns. On a desktop the window manager activates the window underneath. Without one, nothing does, so QApplication::activeWindow stays empty and keyboard input is lost. The tests hide this by calling QApplication::setActiveWindow by hand after Alt shortcuts. I want one shared helper in this controls file, declared in its header next to ArialPixels, that takes the exec call as a std::function. Before the call it records the active window in a QPointer. Afterwards it reactivates that window, but only if it still exists, is still visible, and is not already active. The QPointer matters because the modal may have closed or destroyed its owner.

Both exec sites then go through the helper. The test helpers should stop forcing activation and just wait until the window is active again or hidden. A test should check that once the main window is activated, the list has focus.